In the file list, the selection's usual keys do nothing today. Ctrl+C, Ctrl+X, Ctrl+V, Delete, Shift+Delete and Alt+Enter don't copy, cut, paste, delete or show properties. The main window also has no Edit menu that offers these operations. Users expect these keys and a menu to work on the selected files, as they do in Explorer. The delete test should prove that a real Delete key press works, not only a direct call.

At present the list's operations object can copy, cut, paste, recycle, delete, show properties and so on. Nothing in the keyboard or the menu bar reaches it, though. `BaseFileListView::run_command` handles commands such as `new_file` and monitoring, but has no cases for these operations. My plan is to add `ListCommand` values for them and map them to `operations_` in `run_command`. The key map then binds Ctrl+C and Ctrl+Insert, Ctrl+X, Ctrl+V and Shift+Insert, Ctrl+Shift+V, Delete, Shift+Delete, Alt+Enter and Ctrl+Shift+N. I don't want to handle these keys ad hoc in the control. Going through the shared command table means the new Edit menu shows the first key of each command with no extra work. The Edit menu reuses `make_popup` with new `UIStrings` entries.

Alt+Enter is the awkward edge case. It arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. `ListView::on_message` has to intercept only VK_RETURN there, so other Alt keys still open the menu bar. It also has to swallow the matching WM_SYSCHAR '\r', to avoid the beep.

On tests: a unit test should drive `on_key_down` with each key and modifier and check the logged command. The on-screen delete test currently selects the row programmatically and calls `delete_files_to_recycle_bin()` directly, so it never proves the key works. I'll bring the window to the foreground and click the row. The test then waits until the row is selected and the list has focus, and checks that `kept.txt` is not selected. After that it sends a real VK_DELETE down/up with SendInput and lets the confirmation answerer respond. A Ctrl+C and Edit→Paste test across two tabs is also worth having.